The test sources are not formatted consistently. Trailing comments sit two spaces after code in some places and one in others, and the closing namespace comments follow the same split. Long statements, such as one-line for loops with their bodies, overrun the line length in some files. Access specifiers and case labels are indented differently from file to file. The test files should be brought into one uniform format, with no change in behaviour, so that later edits show only real changes and reviews are not cluttered by layout noise.

This file, a set of ProgramRun tests for the About box and the Alt A select-all shortcut, has three things out of line with the layout wanted for the whole test tree. Trailing comments are preceded by two spaces, as in the "a script line" and "stop icon" comments and the comment on the Step struct's focus field. The closing "} // namespace" lines use the same two-space spacing. The for loop over "ALPHA.TXT", "BETA.TXT" and "GAMMA.EXE" keeps its write_bytes body on the same line, although it stays within the column limit the other files are being wrapped to.

The fix is to apply the formatter's rules and not to edit by hand. Trailing comments get one space. The loop body goes on its own indented line, with no braces added. The other test files get the same treatment: protected access specifiers indented two spaces, case labels indented inside the switch, long EXPECT_EQ streams and string literals wrapped. I won't reflow comment text or rename anything, because a pure formatting pass is easier to review. I need to watch that wrapping a long string literal only splits it into adjacent literals. The concatenated text, such as the default settings block with its "Vbk Col" and "Old Days" entries, must stay byte-for-byte the same.

No new test is needed. The existing tests, for example AnAboutBoxThatCannotBeMadeIsReported and AltASelectsAllFromTheListsAndTheFileBox, should pass unchanged. Their passing, together with a clean run of the format check, is the evidence that behaviour is untouched.